The command-line tool has no way to compute the sums of a school's statistics table. Today that can only be done interactively, so there is no way to script it or run it in batch. A new verb, `berechnen`, should take a target from schule:0 to schule:4 and one of the modes zeile, zwischensummen or spalten. It should compute the sums and print the table. With `--speichern` it should also save the result. The usage text must list the verb. Where the interactive path would ask a question, the command line must not hang or change values silently.

The CLI dispatches verbs through the kVerbs table and documents them in kUsage. CliUi implements the Ui interface non-interactively. AskOverwrite already reports its question as an information message ending in "\r=> Nein" and returns OverwriteChoice::kNo. The summation logic consults the Ui at several points: a yes/no question on changing a cell value, a three-way choice between computed values, a birth-year range dialog and a school-type-and-years dialog. Ui now declares those, so CliUi must implement them or it will not compile. Then I wire CmdBerechnen (declared in the header) into kVerbs and describe it in kUsage.

On the command line I follow the AskOverwrite pattern. I don't add flags for every possible answer, and I don't guess a value either. AskCellChange reports the row and column text plus the current and new value, and returns false. ChooseCellValue lists the current value and the three computed candidates, values[0] to values[2], and returns 0. I'm assuming index 0 means keeping the current value; I still need to check that against how the caller reads the index. The two dialogs return std::nullopt, meaning cancelled. The caller probably has to treat that as a graceful stop for that part, not an error.

In the tests, ScriptedUi needs matching overrides with queued answers, and it should flag unexpected questions with ADD_FAILURE. Tests should pin down that without --speichern nothing is written. They should also check that a CLI cell-change question leaves the stored value unchanged and produces the "=> Nein" message, and that an unknown mode or missing target is rejected. A separate GUI test file's custom main goes away, probably because a shared test main now provides it; I'll check that.